The quoting and escaping helpers for error messages live in the command-line code, under the CLI's own namespace. Because of that, other parts of the project cannot use them. I want one shared helper that every tool and library quotes names through, so error messages look the same everywhere.

In this file, format_of and encoded_picture build error messages with an unqualified in_quotes. That function probably reaches the file through the command-line header, as part of the CLI's own helpers. The form converter and stored_control do the same thing through cli/quoted.h and the ulvetrak_cli namespace. That placement ties a general text utility to the CLI. I am moving it into the platform graphics text area under the lcl namespace. I am not copying it or keeping aliases, because two definitions could drift apart.

Here that means including the new quoted header and calling lcl::in_quotes by its qualified name. The text of the messages must not change: the --output format complaint and "cannot write" followed by the quoted path. The other callers need the same update, and escaped moves along with in_quotes. A test should check that the exact message strings, including how the quoted path looks, are the same after the move. Builds that no longer include cli/quoted.h also need checking for leftover references.